When several benches share a database, a node that another bench has already registered does not show up in the derived unit records. The journal records the duplicate check, but the record still looks like an ordinary registration in progress. If the operator sets the node aside, the unit should be reported as failed at registration for "registeredElsewhere". If it is then registered here, or no other bench claimed it, it should still pass. These outcomes need test coverage.

The record derivation now understands a duplicateCheck journal entry. When its result is registeredElsewhere, the entry reaches the Registration step, attaches otherBench and registeredAt measurements, and fails that step with the reason registeredElsewhere. Any other result is ignored. This test file builds journals from short scripts through journalOf, and today it has no verb for that event, so nothing pins down the new rule. I'm adding a "dup" verb next to "sleep" and "left". It writes the node's fields, sets event to duplicateCheck, takes the result from the third script field with registeredElsewhere as the default, and fixes otherBench to "north". Defaulting the result keeps the common case short ("dup:1"), and "dup:1:clear" gives a result the derivation should ignore. I leave registeredAt out because the failure reason, not the measurements, is what the derivation rows compare.

The rows I want in derivation_data cover three cases. In the first, a duplicate is found and the node then leaves as setAside, which must yield "1#1 failed registration/registeredElsewhere". This shows that a later departure does not overwrite the registration failure. In the second, a duplicate is found and a later successful registration (201) plus sleep still gives "1#1 passed". This is the operator overriding the warning. In the third, a clear check followed by registration and sleep passes, which shows that a non-duplicate result leaves the step alone. I put them beside the "registration refused" rows because they exercise the same fail-then-recover path.